Every window builds its row of command buttons by hand: widgets, then a stretch, then more widgets. The same few lines are repeated across many dialogs, each with slightly different ordering. We want one shared way to lay out such a row, so that every window's buttons sit consistently.

In FMStart the constructor makes a QHBoxLayout and adds BUNEU, BUDRU and BUVERB. It then adds a stretch and puts BUEND at the right edge. FMDaten, both FMDruck and FMVerbuch variants, FMMdepar, RetTabelle, FMFilter, FMFinger, FMQXFax and FMMdeWarten repeat the same idea. The only difference between them is which buttons sit before the stretch and which sit after it. That fits a helper next to the other layout helpers in controls/PlainControls. It takes two initializer lists, the left group and the right group, and returns the layout. Two lists describe these rows better than one list with a stretch index.

For FMStart the result must be identical: the three buttons on the left in order, one stretch of factor 1, then BUEND. An empty left list is the right-aligned case that several dialogs use. Widgets that are hidden, like BUDruck[1..3], still need to go in. The header needs only a forward declaration of QHBoxLayout, plus <initializer_list>. A test should check the item order and that there is exactly one stretch item between the two groups.